The map tools bar (ToolBar2), which holds undo, select, zoom, pen, rectangle, ellipse and seed fill, does not fit in the palette column. Some of its buttons end up hidden behind the tool bar's overflow menu, so common drawing tools take an extra click to reach. All of the map tool buttons should be visible at once in that column. The main tool bar should look the same as it does now.

Right now CreateToolBars uses one local lambda, fill, for every tool bar. For each action entry it adds the action and then fixes the action's widget at 28 by 22 pixels. ToolBar2 has seven map tool buttons plus a separator. At 28 pixels each they are wider than the palette column, so QToolBar moves the last ones into its extension popup. I don't want to change the shared 28 because toolBar1_ and the other bars are filled by the same lambda and should keep their current look. Setting sizes on ToolBar2's buttons after it is filled would also work, but it would repeat the widgetForAction loop.

Instead I give fill a buttonWidth parameter that defaults to 28, so the existing calls need no change. ToolBar2 passes a file-level kToolButtonWidth of 24, with a comment that explains why. The height stays 22 and the icons stay 16 by 16, so the icons still fit inside the narrower button. Separators ("|") never reach the setFixedSize call, so they are not affected. Whether 24 is enough depends on how wide the palette column is, and I still need to check that. The test should confirm that every ToolBar2 button is visible with no overflow arrow, and that the main tool bar's buttons are still 28 wide.